When a user opens the audio settings from the home screen and changes something there, the recordings list on the home screen is not refreshed afterwards. The settings screen has no way to tell the home screen to reload. The home screen should reload its list of recordings when settings ask it to, so the list stays current after changing settings.

Today openSetting instantiates "AudioSettingViewController" from the "Files" storyboard as a plain view controller and pushes it onto the navigation controller. Nothing links it back to HomeVC, so any request from settings to refresh the main screen has nowhere to go. HomeVC already has reloadFiles, which calls viewModel->loadLocalFiles(), and that does the real refresh. I'll make HomeVC implement the ReloadMainData interface from settings/ReloadMainData.h, with reloadMainData just forwarding to reloadFiles. In openSetting I'll dynamic_pointer_cast the instantiated controller to AudioSettingViewController and set its mdelegate to weakAs<HomeVC>(). A weak reference avoids a cycle between the pushed settings screen and the home screen.

If the cast fails or there is no navigation controller, openSetting returns early without pushing, as it does now when either is missing. The settings controller probably has to declare mdelegate against ReloadMainData and call it at the right moment; I still need to check that. A test should pin down two things: opening settings sets mdelegate to this HomeVC, and calling reloadMainData triggers loadLocalFiles.